The simulated HID stick can only be unplugged by its own write counter (unplug_after). Nothing lets someone drive a manual or scripted session plug it out and back in at a chosen moment. So hot-plug handling, "no device detected" and reconnect flows cannot be exercised. I want a way, set through LUMIWAND_SIMULATED_DEVICE, to tie the stick's presence to an outside condition the tester controls. When it comes back, it should behave like a freshly inserted stick.

Today SimulatedHidPlatform decides whether the stick is there purely from device_->plugged(). enumerateInterfaces, manufacturerString and beginTransfer each check it. writeIndicators does not check plugging at all, only the path and accessibility. The only ways plugged() changes are the internal unplug_after count and an in-process replug call, so a tester outside the process has no handle on it. The simplest external control that fits the existing key=value config is a file path: the stick is in while the file exists. I'll add a present=FILE key that fills a presentFile field, and extend the header comment that documents the syntax.

Rather than sprinkle QFileInfo::exists across the methods, I'll put one private present() helper behind all of them. It keeps the old behaviour exactly when presentFile is empty. When the file is set, the stick counts as present only if the file exists and plugged() is also true, so unplug_after still works alongside. A file that reappears after being missing should mean a re-insertion. present() therefore tracks presentBefore_ and calls replug with the current config on the missing-to-existing edge, which rebuilds SimulatedDevice from its memory file. presentBefore_ starts true, so a file that exists at startup doesn't trigger a needless replug. I'll also route writeIndicators through present(), so writes fail once the stick is pulled, as a real one would.

A test should pin down several cases: with no present key, behaviour is unchanged. With a missing file, enumeration is empty and transfers and writes fail. When the file is created, the device enumerates again with state reset from memory. An empty present= value should be rejected by the parser.